The out-of-memory behaviour under a lowered address-space limit is checked by two separate tests that repeat the same sanitizer skip and the same run-and-check steps. They are really one claim: "Out of memory" must be reported when the records cannot fit, and only then. A small puzzle under a tight limit must still be solved. I want a single test that states this claim and checks both sides, labels each failure with the scenario that caused it, and is easy to extend with more limits. Alongside this, the heap start used for huge-page marking should respect the system's real page size instead of assuming 4096 bytes.

Two tests cover this today. `is_reported_when_the_records_do_not_fit` builds a 2000 by 2000 grid of twos, runs the binary with a 128 MiB address-space limit, and expects exactly "Out of memory\n" and status 1. `is_not_reported_for_a_small_puzzle_under_a_tight_limit` generates a 100 by 100 puzzle with seed 2, runs it under 32 MiB, and expects status 0 and a "\n\nruntime: " marker in the output. Both are wrapped in the same `ISLANDS_SANITIZED` / `__SANITIZE_ADDRESS__` skip, because the shadow memory will not fit a lowered limit. Together they describe one property of the executable from two sides, but the code keeps them apart, and the reason for the small case sits in a comment above the second test.

I am folding them into one test, `is_reported_only_when_the_records_do_not_fit`, that walks a small table of cases. Each case holds a name, the input, the address-space limit and whether it should run out. I considered a parameterised suite like the one just above it. The skip is a preprocessor decision, though, and I would have to repeat it in every instance or put it in a fixture, and there are only two cases. A plain loop inside one skipped test is simpler. Each expectation streams the case name so a failure says which scenario broke. The success branch still prints the first 80 characters of the output. The explanation of both cases moves into a comment above the struct and brief notes beside each entry.

The input builders become small helpers, `all_twos(n)` and `generated(size, seed)`. There is one subtle point in moving the grid builder into a function. The old code reserved with `std::size_t{n}`. That compiled only because `n` was a `const int` constant expression. With `n` as a parameter, the brace initialiser is a narrowing conversion and is ill-formed, so I use `static_cast<std::size_t>` on both factors. The limits are `std::uint64_t`, which is why `<cstdint>` is needed. Both inputs are built up front, including the 8 MB grid. That costs a little memory in the test process, but it does not affect the child's limit.

On the heap side, `heap_setup` aligns `marked_to` down with a fixed mask of 4095. On a system with larger pages, that start would not be page-aligned for the huge-page marking. Asking `sysconf(_SC_PAGESIZE)` and masking with `page - 1` fixes this, on the assumption that the page size is a power of two. The `page_mask` constant then goes away. This is probably also what makes the small-puzzle case dependable on such systems, so the merged test is the place where it should show up.

The test should pin down three things. The records-beyond-the-limit case prints exactly "Out of memory\n" and exits with 1. The small puzzle under 32 MiB exits with 0 and reaches the runtime line. Both stay skipped under the sanitizers, as before.